ADPCM-compressed WAVE recordings, such as the RCLICK click resource, need to play through the sound player, decoded block by block as they are needed. Heard on the device, they should sound exactly like the same decoded samples played from a 16-bit PCM recording.

This file holds small inline helpers for building WAVE data by hand. `putLe` writes little-endian fields and `waveHead` writes the 44-byte PCM head. It already includes the play_sound, start_gate and resource headers, so it is probably the shared support header for the sound player tests. The new test cuts RCLICK down to its first 12 blocks (its RIFF head, its own format chunk, then the blocks). It decodes those same blocks into 16-bit samples wrapped by `waveHead`, plays both, trims leading and trailing silent frames, and compares the bytes. To do that it needs the ADPCM parsing and decoding the player uses, `AdpcmLayout`, which returns `std::optional<TAdpcmLayout>`, and `DecodeAdpcmBlock`.

So I am including adpcm_p.h and <optional> here rather than in each test. That keeps the test decoding with exactly the code the player plays from. While I am here I am aligning `waveHead`'s wrapped parameter line. The test should require that a layout is found, that more than `rate` bytes sound, and that the two outputs match byte for byte.